Names and other text a player types or that the system supplies (a loaded level's file name, for example) arrive as UTF-8. The font string type only widens each byte into its own code unit, so an accented name like "café" comes out as two garbage Latin-1 characters per accented letter. Typed and system text should be decoded properly into the font's 16-bit units, with malformed or unrepresentable input shown as "?" rather than as junk. It should also be possible to turn the string back into UTF-8, so that editing and storing names does not corrupt them.

Today the const char* constructor of CFontString pushes every byte of the text as its own unit, and Narrow keeps only the low byte of each unit. Both are fine for Latin-1 but wrong for UTF-8: a two-byte "é" becomes two units, and a character above 0xFF cannot round-trip through Narrow. The renderer is moving to treat typed values as UTF-8, and the textbox is learning to delete a whole UTF-8 sequence at a time, so the string type needs a decoder and an encoder. I will add them as a named factory, FromUtf8, and a Utf8 method. I leave the byte constructor alone because other callers probably still rely on Latin-1 behaviour.

The decoder has to refuse malformed input, not just mask bits. I will follow the well-formed byte table. A lead of 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. After E0 the second byte must be at least 0xA0, and after ED at most 0x9F, which excludes surrogates. After F0 the second byte must be at least 0x90, and after F4 at most 0x8F. Every later byte must fall in 0x80–0xBF. Leads 0x80–0xC1 and 0xF5–0xFF take no continuation and become "?" straight away. Code points above 0xFFFF also become "?", because the font works in single 16-bit units and I would rather not produce surrogate pairs it cannot draw.

The hard part is how many "?" a broken sequence yields. I will consume the lead plus every continuation that was accepted, emit one "?", and leave the offending byte to be read again as a fresh start. That byte can be the terminating NUL, which fails the range check, so a truncated sequence at the end stops cleanly. The results follow from this: "\xE2\x82x" gives "?x", "\xC0\xAF" gives "??", "\xED\xA0\x80" gives "???", and a lone "\xE2" at the end gives "?".

The encoder writes one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or larger. It does not try to detect surrogate units. Tests should pin the decoding cases above, check that ordinary accented text such as "café łódź" decodes intact, and check that a 4-byte emoji becomes a single "?".